The menu bill can add a tip but cannot take a discount. The total's arithmetic lives inside the window's click handler, so it cannot be tested on its own. The tip and a new discount should both come out right to the cent, with the same rules as today's tip.

Today Command1_Click adds each row's amount to the sum with checkedFloat inline. It shows the sum rounded half to even into Text1. If the tip box is ticked, it reads Text1 back, takes the percentage of that shown figure, adds it to the unrounded sum, and rounds to cents. So the tip is based on the total as displayed, not the raw sum. I want that rule kept and applied to a discount as well. Subtracting instead of adding is the only difference. I'll move the arithmetic into the bill logic as BillSumWith and BillTotal. For a plain bill, BillTotal returns the shown figure. BillTotal rebuilds "as shown" by formatting the rounded sum and parsing it back, rather than depending on a text box. The window then only handles missing percentages and the choice between tip and discount.

Tests should pin down several cases. A plain total. A tip and a discount at 20% of 12.75. A sum of 10.125, which shows as 10.12, so the tip is 1.012 and the total is 11.14. A full 100% discount, which gives 0. An overflow in BillSumWith that throws CalcError.